The process-model tests, and several other test files, split closely related scenarios into separate cases. Each case repeats the same costly setup: it makes a fresh folder and model, and usually loads and decodes the sample clip again. This probably makes the suite slower than it needs to be, with no extra coverage to show for it. Related scenarios should run as one case over a single setup. Every assertion that exists today must still be checked, and each case name should say everything it now covers.

Today ProcessModelTest has four cases, and each starts with loadClip(). One checks the loaded description and the first preview. Another checks that a burst of setPlayhead calls renders only once. A third checks that an export onto the input itself, or with too little disk space, is refused. The last checks that cancelled or failed exports show their state and leave no file. The first pair and the last pair are natural sequences, because each second half can start from the model the first half leaves. So I fold each pair into one case. A short comment marks where the second scenario begins, and each merged name covers both halves. The other files get the same treatment: Recorder, SettingsPanel and Compositor.

Once cases share a model, leftover state becomes the risk. The playhead case is easy, since it calls settle(400) before taking its previewsRendered baseline. The export case is harder. The refusal half installs a free-space probe that reports too little room and leaves an errorInfo set. Before the cancel and fail half, I reset the probe with setFreeSpace so it returns std::nullopt, and I clear the error with setErrorInfo(std::nullopt). Otherwise later exports would be refused again, or a stale title would hide the one under test. panel.answer still holds the refusal half's last destination. I need to check that the later half sets its own destination before it exports.

The merged cases should still pin down every original expectation, and they must not rely on state by accident. The new reset lines make each dependency explicit. In Compositor, the edge-shift half can reuse the showMask settings from before rather than rebuild them.